When the file reader stops at a byte limit, the caller gets the bytes and a flag saying the file is longer, but not how long the file claims to be. The theme checker wants to report a file's real size, even for a huge file of which only the start is read. The read result should also carry the length the file gives of itself, with zero when it gives none.

Both open paths already have the length. openRegular and openCarefully each fstat the descriptor they hand back. Each then copies st_size into size, clamping a non-positive value to 0, and they repeat the same expression to do it. readFileBytes uses that size only to reserve room before it reads, then drops it. So the value the checker wants is already there and is simply lost. I will move the clamp into a small helper, statedLength, so both paths compute it the same way. Then readFileBytes stores size in the result as soon as openRegular succeeds. A second stat by path in the caller would cost another call, and it could describe a different file from the one actually read. The fstat on the open descriptor avoids both problems.

On the edge cases: a file that gives no length reports 0, matching the clamp. A file that grows after opening reports its length at open time, which can differ from the bytes read. The header still needs the new field, defaulting to zero, because a failed open returns before it is set. Its type must hold sizes beyond 4 GiB. The test should read a 64 GiB file with a 1066-byte limit and check that the reported length is still the full 64 GiB.